The polylingual and author-topic bindings each build their own wording for two common errors. One is the bracketed, quoted list of language names used when transform gets an unknown or missing language and when a `lang` argument is invalid. The other is the "X is absent from this model file" error raised when a saved model lacks an optional result such as doc_topic or author_doc_counts. The copies can drift apart. Each message should be produced in one place so users see the same text everywhere.

Right now pltm_transform defines a local lambda, quoted_list, that turns the fitted language names into a string like ["en", "de"]. It uses it for both the "unknown language" and the "missing language" ValueErrors. lang_index builds the same string again inline before it throws "lang must be one of …". On the results side, the doc_topic getter on PolylingualLDA checks the optional, throws "doc_topic is absent from this model file", and dereferences it. The AuthorTopic author_doc_counts getter does the same, and so does AuthorTopicState::matrix. That is several hand-written copies of one check and one message.

My plan is to move the name formatting into a pltm-level quoted_names, declared next to lang_index in the header. lang_index keeps its message text and just calls quoted_names, and transform calls pltm::quoted_names(fitted) in place of the lambda. For the absent results I'll use morvel::save::loaded_result, which takes the optional and a name. It probably throws the same "{} is absent from this model file" ValueError; I still need to check that. The getters and AuthorTopicState::matrix then become single calls. I'm choosing this over keeping each lambda and check local because the formatting is already duplicated across the binding and the core. A shared helper also keeps the wording identical.

Edge cases: an empty language list should still give "[]", and names with quotes should go through quote just as before. Tests should pin the exact text of the unknown-language, missing-language and bad-`lang` errors. They should also check that reading doc_topic or author_doc_counts from a file that lacks them raises ValueError with the "is absent from this model file" wording.